The scales screen tests leave several behaviours unchecked. Nothing checks that the "play all notes" switch in settings takes effect on the very next strum. Nothing checks that a touch on a marker during a strum stops the strum and plays that marker's note. Nothing checks which landscape arrow is disabled at the first pattern. The hint test only confirms that a double-size page exists, not that a scale-2 screen loads it. Each of these needs a test so that a regression is caught. Opening and closing settings is also copied into each test, and it should be shared.

Today chooseSetting does the whole settings round trip inline. It clicks the bar's right button, finds the BZSettingsController table, scans every section and row for the key, opens the list editor, picks an item, goes back, presses Done and waits for the settings controller to go away. TheTuningRowNamesTheTuningAndItsListSpellsEachOne repeats the opening half by hand and assumes the tuning row sits at {0, 0}. A new test that toggles a switch row would need the same code a third time. So I will split the work into two helpers. One opens the settings and returns the row for a key. The other presses Done and waits for the settings to close. chooseSetting and the tuning test will then be built from these.

The opening helper has to return a pointer, and gtest's ASSERT macros only work in functions that return void. So instead of asserting, it returns nullptr when the settings controller is missing or the key is not found, and each caller asserts on the result. That also lets the tuning test look its row up by key instead of by position, which is less brittle if the row order changes. closeSettings returns void, so it can keep the ASSERT_TRUE on waitUntil. After the row click, chooseSetting has to fetch the settings controller again, because it no longer holds it from the opening step.

For the play-all-notes test I pick root index 12 (A) and type 5 (Minor Pentatonic), because the first pattern starts with two notes below the root. A strum from the root then lights a single marker whose index is above 0. I find the kPlayAllNotesKey row as a QVSwitchTableViewCell and click its button. I check that defaults hold the new value at once, before Done, because a switch stores immediately. Then I close the settings and advance the clock by 2.5 so the earlier strum has surely finished. Probably a shorter wait would do, but I don't want to depend on the strum's exact timing. The second strum should end on marker 0, which shows that the notes below the root now play.

The hint test currently only asserts that Bundle has an SCHint@2x html resource. That proves nothing about which page is used. I will close the curtain through its bar's right button and wait for hintCurtain() to be null. Then I set ScreenImage's scale to 2, click the hint button, and put the scale back to 1 before any assertion. If an assertion fails it would otherwise leave scale 2 set for later tests. The checks are that the curtain's identifier is "SCHint@2x" and that its html refers to "@2x.png" pictures.

For the stroke-beside-the-neck test, after the drag I will assert that exactly one timer is active, meaning the strum is still running. I advance the clock by 0.05 and click marker 0. Only that marker should be lit and no timers should be left. This pins down that a marker touch cancels the strum instead of the two overlapping.

In the landscape labels test the left button moves the index to 3. From there I press previousButton three times to reach 0. At 0 the left arrow must be enabled and the right arrow disabled, which fixes which end the arrows refuse to step past. The painting helpers in the other file are being tidied at the same time, but they need no test here.